On a terminal, line input at a prompt switches the terminal into its own canonical line-editing mode. A key typed just before the prompt's read starts is handled differently from one typed after. Line input should always treat keys the same way, while still echoing and letting the user correct the line.

Today the console has three modes: untouched, raw and line. Line input calls setMode to swap rawTerminal for lineTerminal, so the terminal echoes and edits one line itself. Keys typed before that switch arrive while the terminal is still raw. Those bytes sit in our shared buffer or are read raw, and they were never echoed or edited. Keys typed after the switch get the canonical treatment. Switching earlier still leaves a window where this happens, so I will drop the line mode entirely. The terminal stays raw, and the line-reading path echoes and edits on its own. Backspace (0x7F or 0x08) erases one byte with "\b \b", Ctrl+U clears the line, and Enter (CR or LF) stores '\n' and echoes a newline. Echo is written to the input descriptor so it reaches the terminal even when stdout is redirected.

Other places have to change with this. The line value of the Mode enum and lineTerminal go, and onSuspend simply restores rawTerminal. In this header, the comments at the top and on velnorConsolePeekLineChar/GetLineChar must now say that line input echoes itself and takes backspace and Ctrl+U, and that a pipe gets no echo. For edge cases, bytes after Enter in the same read stay pending and unechoed. End of input returns whatever is already typed. A backspace on an empty line does nothing. Tests should pin down type-ahead before a prompt, erasing with backspace and Ctrl+U, and what stays pending after Enter.